Catching the PPU up through a scanline is slower than it needs to be in two hot spots. Across the sprite fetch window (dots 257–320), the tile runner handles one tile per call even when several whole tiles could be done together. When a catch-up cuts a pixel tile short, its opaque mask and pixel words are written with copies whose length is only known at run time, which can turn into library calls. Both paths should get faster while producing exactly the same picture, opaque mask, bus and fetch state as today.

Right now `ppu_run_tiles` finishes the visible tiles and then loops over the sprite window. While `ran < max_tiles` and `first <= 320`, it calls `ppu_sprite_fetch_tile` once per tile and steps `first` by 8. The callee only checks whether a tile can run whole (plain reads, no `oam2_reset`, latches at rest) one tile at a time. In the common case that means a run of separate whole-tile fetches, each paying its own bus decay and bookkeeping.

My plan is to hand the sprite side the whole stretch at once. I work out how many tiles fit as `min(max_tiles - ran, (321 - first) / 8)`. From 257 that gives 8 and from 313 it gives 1, so it matches the `first <= 320` bound of the current loop. I then advance `ran` and `first` by that count, so the prefetch loop up to 336 starts exactly where it does now. The multi-tile entry on the sprite side still walks dot by dot until the latches rest and only then batches the remainder. The tiles before the last one update the slots and read memory only for rows on the line, and the last tile runs through the existing whole-tile path. The state left on the bus and in `fetch_data` should therefore be the last tile's, as before. The `first == 257` handling of the three leftover pixels stays keyed on the first tile. The old single-tile function's declaration and any other callers still need a look so they use the new count form.

In `ppu_run_pixel_dots_whole`, `n` is a run-time length: the comment gives 2–8 dots. Writing `n` bytes of `opaque` into `bg_opaque_mask` and `2*n` bytes of pixel words means `memcpy` calls with variable sizes, which the compiler will probably not inline. I would rather split each store into fixed-size 8, 4, 2 and 1 byte stores chosen by the bits of `n`. For the pixels, I take the 16-byte vector as two 64-bit halves. When `n == 8` both go out in one store. Otherwise the first half stores `2*min(n,4)` bytes, and when `n > 4` the second half stores `2*(n-4)` bytes at `out_at + 4`. A loop of single-byte stores would also avoid the call but throws away the point of the exercise. A switch over each length would work too but is bulkier.

The edge case that matters is byte order. The fixed-size helper emits low-order bytes first and shifts the word down. That matches copying the leading bytes of the word only on a little-endian host, which this code probably already assumes. I also need the bytes past `n` in the mask and past `2*n` in the picture to stay untouched, since the next catch-up owns them.

Tests should compare against dot-by-dot stepping. For the sprite window, start catch-ups at each tile from 257 to 313 with `max_tiles` cutting the run at every point, with and without `oam2_reset` or busy latches, and with rows both in and out of range. The checks are sprite planes, OAM2 address, `v`, bus value and output. For partial pixel tiles, cover `n` from 2 to 8 and check that the mask and pixel words are written exactly and that the neighbouring bytes are unchanged.